When seeks are handed to a generation's loop before its first frame while the loop also plays, the number stamped on outgoing frames can move backwards. The seek hand-over's number can override, or overwrite, a newer one that a picture-preserving change set while the loop played. Frames should always carry the newest number that applies, so they are never taken as older than a change already made.

Right now payload_sequence returns shared.seeking_loop.payload_sequence outright whenever the seeking hand-over belongs to this generation. In that case it never looks at shared.playing_loop, which a change that leaves the picture alone may have moved on further. It also never compares against generation.sequence. Then, when end_seeking finishes and the playing loop is the same generation, it copies the seeking loop's payload_sequence over the playing loop's, which can push the playing value back. Both paths let frames carry a number older than one already issued. Whatever matches frames against changes probably treats such a frame as stale or mis-attributes it.

The sources are all candidate lower bounds for the same monotonic counter, so I take the maximum: start from generation.sequence, then raise it by the seeking and playing hand-overs when each belongs to this generation. end_seeking likewise keeps the larger of the two when merging. Picking one source by priority, as now, is exactly what breaks when both were updated in an unexpected order. The mark_first_frame_shown path is left alone. The header comment should describe the seek hand-over. A test should seek during play, then make a picture-preserving change before the seek ends, and check that frame numbers never decrease across end_seeking.